When a machine restarts its network after an Upload of new network settings, the poll timer loses the link. The user then gets a "disconnected, please reconnect" message. That loss is expected, so the message should not appear. A real loss of the link should still show it.

Today leaveRemoteMode holds the rule on its own. If setRemoteMode fails and networkChangeFlag equals kNetworkChangeCarried, it clears the flag to kNetworkChangeNone and reports failedAfterNetworkRestart. If setRemoteMode succeeds it reports done; otherwise it reports failed. The poll timer handler in the shell has the same situation: the machine vanishes after an upload. But it stops the timer and always shows IDS_DISCONNECTED_PLEASE_RECONNECT. I could copy the flag check into onPollTimer. Instead I'll move the flag test and reset into its own function, failureAfterUpload, which takes only the flag. leaveRemoteMode will call it after a failed setRemoteMode, and the poll handler can call it too. Both paths then consume the flag the same way.

Edge cases: the flag is cleared on first use, so only the first failure after an upload is quiet, and any later loss warns again. onPollTimer should show the message only when the result is failed. It should still apply pollLostMachine, close the link and refresh the connection state. Tests should pin down both outcomes and that the flag resets.